The stored connection is read in two places with two sets of rules. The desktop window and the command line use one loader, and the handheld screen uses its own. Values that cannot be read are dropped without a word. A type stored as text, a TCP/IP entry holding a COM name, or a damaged store all quietly open on defaults such as COM1. The command line could then write to a port nobody chose. I want one place that reads and writes the stored connection for both programs, opens each exactly as its screen would, and names every value it could not read.

Today `LoadCommSettings` and `SaveCommSettings` serve the desktop and the command line. The handheld keeps its own `HandheldComm`, `RestoreConnection`, `LinkSettings` and `SaveConnection` in its connection rules, with its own port-type numbers: 0 for serial, 2 for TCP/IP. The desktop uses 3 for TCP/IP. Both programs share one store, so each decides separately what the other's values mean. Neither says anything when a read fails. The desktop loader turns a TCP entry into port 9100 with whatever text was stored. A type stored as a string just looks missing.

I am replacing these with `ReadCommSettings(store, Layout)` and `WriteCommSettings(store, settings, Layout)`. The reader returns the settings plus a list of unreadable value names, with "(file)" standing for damaged lines or a store that does not parse at all. The writer returns "" or the failure. `HandheldLink` builds the handheld's fixed link settings from type, port and rate. I prefer a layout switch over two loaders because the store is one thing. What differs is which values each screen keeps and how its lists map them. The command line then refuses to go on when a named connection value is unreadable. It skips "(file)", since damage elsewhere in the store does not matter to it. It also gets its TCP parsing from the shared address parser instead of its own `inet_pton` code.

For the desktop I want the tests to walk every combination of type, stop bits, parity, baud and port. For serial and Bluetooth (types 0 and 1), the window's lists decide. Only exact "COM1".."COM49" port text is kept, so "COM50", "COM07" and "com7" fall to COM1. An unlisted rate becomes 115200. Parity 3 becomes 0. Stop bits 1 is the "2" entry and 3 or more is 0. Data bits always show 8 and flow control always opens on none. For type 3, the port box opens on 9100. The address is read as a character-set trim of "NET", so "NETNET10.0.0.5" and "TEN10.0.0.5" both read as 10.0.0.5. Anything that is not four parts, like "NET10.0.0" or a COM text, shows NET0.0.0.0 and reports "uPort". USB and unknown types pass through as stored. A number that cannot be read is 0. A type that cannot be read counts as a first run.

The handheld reads only uPortType, uPort and uBaudrate. It opens on COM1: at 115200 when the type is missing. Any type other than 2 means serial, so the desktop's 3 comes up as serial COM1:. It accepts any COM text, including "COM77". Type 2 needs a "NET" prefix, or it falls back to NET192.168.1.1:9100. "NETNET..." and port 0 are kept as stored, since port 0 is refused when the form is gathered. Stored parity and stop bits do not affect the handheld's eight data bits, no parity, one stop bit and flow control 1.

Writing follows the same split. The desktop writes its seven values. The handheld writes only its three, with 2 or 0 as the type, and leaves the desktop's stop bits alone. A store whose path is a directory must give a non-empty error. The unreadable list also differs by layout. With a stored type "three", a dword port and a parity "odd", the desktop names all three values, but the handheld does not name uParity because it never reads it.

The handheld's Qt tests lose the rows that now live here, such as the NET-less address, 14400 and the desktop's type 3. Its gather test checks `Gathered::settings` directly. Its close test builds its link with `HandheldLink`. The old `BaudIndexOf` and `ComPortEntries` declarations go away, and I still need to check anything else that calls them.